In the parameter palette's table, a cell whose text is too wide for its column shows a cut-off value, and there is no way to read the whole of it short of widening the column. Hovering over such a cell should show its full text as a tooltip. Cells that fit should show no tooltip.

The palette's columns are about to be fitted to their contents but capped at a fixed number of characters, so a long expression will end up elided in its cell. Today the delegate, KxCellDelegate, only handles editing: a combo box for a property with a value set, a completing line edit for expressions, plain text otherwise. Its tooltip handling is whatever QStyledItemDelegate does, which only shows a ToolTipRole that the model would have to supply. I could add a tooltip role in the model, but whether text is cut depends on the painted width, which only the view knows. So I override helpEvent in the delegate. I compare sizeHint's width with option.rect's width, and when the text does not fit I show the DisplayRole text; otherwise I hide any tooltip.

Help events other than ToolTip, and invalid indexes, still go to the base class. A test should send a ToolTip help event to the table's viewport. It should check that a fitting cell gives no tooltip and that a capped long expression gives its whole text.